Today there is no way to hear a single channel of an XM module as it actually plays in the song. A solo render should keep the song's own timing and flow (speed, tempo, jumps, loops), so that the channel sounds exactly as it does in context.

The header already exposes xm_layout_read, which parses the module layout, and xm_held_note, which builds a synthetic module playing one note on channel 1. Neither can isolate a real channel of the song. If I simply blank the other channels, though, I also drop the effect commands that drive playback. Those are speed and tempo changes, position jumps, pattern breaks, pattern loops and pattern delays, and without them the soloed channel would drift out of its real timing. So the new xm_one_channel takes the file, its XmLayout and a channel index. It returns a copy in which every other channel's cells are emptied except for those song-steering effects. Like xm_held_note, it returns a vector, and it returns an empty one when the patterns are malformed.

I still need to check how packed pattern cells are rewritten, since emptying a cell changes its packed size. That means pattern data lengths in the headers probably need updating. I also need to settle what an out-of-range channel should do. Tests should pin down three things: the chosen channel stays byte-identical in content, other channels keep only F, B, D, E6x and EEx style effects, and malformed input yields an empty result.